The status window has no way to get the unsynced-files, locally-changed or failed-files lists on demand. It has to wait for the poll cycle to fetch them. When a user opens one of these views, the list should be fetched right away, and the usual refresh-done notification should follow its answer. The result matters because a stale or empty list looks like a wrong sync state.

StatusPoller already handles one request from other threads, a Re-prime. A caller stores parameter + 1 in the atomic pendingReprime_, and Dispatch swaps it out at the start of each answer and applies it on the loop thread. The lists the window wants are built from poll state: the folder id in model_.folder, plus helpers like LocallyChangedUrl and FailedFilesUrl. For the unsynced list, model_.poll.unsyncedFilesUrl also has to be updated. Calling ctx_.Get straight from the UI thread would race with that state. So I'll follow the Re-prime pattern. A RequestNow call ORs a bit into an atomic pendingManual_. Dispatch exchanges it with 0 and, if it is non-zero, calls ApplyManualRequests.

Using bits instead of a single slot lets repeated clicks coalesce, and one answer can serve several lists. If the folder id is still empty, the request is dropped rather than kept. The window can ask again once polling has learned the folder. Each fetch goes out as kKindManualRefresh, which the header describes as kind 1, so the refresh-done message follows its answer. The unsynced fetch asks for page 1 with up to 1000 entries. The controller's RequestList maps its StatusList values to these bits and ignores the rest. A test should check that several requests made before one answer produce one GET per list, and that nothing is sent without a folder id.